Every window is prepared for an OpenGL 4.5 core context, which ties the Direct3D 9 device to desktop GL. The device should run over the subset that OpenGL ES 3.0 and WebGL 2 share. Windows must be created ready for whatever context the device actually uses.

Right now CreateWindowExA sets SDL's GL attributes inline before creating the SDL window: major version 4, minor 5, core profile, double buffering. The window carries SDL_WINDOW_OPENGL, so the attributes in force at creation decide what context the device can later make on it. That hard-codes desktop GL 4.5 in the window layer, while the device is moving to an ES 3 context. The device test is meant to confirm that the context reports "OpenGL ES 3." and rejects desktop GLSL.

I'd rather not write ES attributes here too, because that leaves two places that must agree on the context. So I'll call RequestDeviceContext() from d3d/DeviceContext.h, which the device code also uses, and let it own the choice of context. The call still has to come after StartVideo() succeeds and before the window is created. I still need to check that every device-creation path goes through this window creation and does not set attributes of its own.